When someone edits a page's title or meta values and types characters beyond ASCII, the engine writes them in the bytes of the charset the page's meta label names. Many legacy pages are mislabeled: the label says one charset while the bytes are really in another. On such a page, the new text comes out garbled whether a reader goes by the label or by the bytes. When the label cannot be trusted, typed text should be written so that it reads correctly either way. Pages whose label matches their bytes, and ASCII-only edits, should come out exactly as they do now.

Today `ForPage` takes the engine's UTF-8 text and, unless the whole page is being converted, encodes it with `m_written`, which is the charset the engine's writing goes in, unconverted. It then applies the shift mask if one is needed. `ReadInput` builds the `CPageCharsetJudge` from the starting reading and the target. It looks at the whole page only when the Content-Type is edited; otherwise it looks at the start. So when a page declares a charset, the engine trusts that declaration and never checks whether the rest of the bytes agree with it. When they don't, the user's typed characters are written in an encoding that matches neither the label nor the real bytes.

I want to raise the question only when it matters. That means the Content-Type is not being edited, the starting charset came from a declaration (`CharsetEvidence::Declaration`), that charset is not UTF-8, and some pending edit actually holds bytes at or above 0x80. For the last condition I'll add `EditsBeyondAscii`. It checks the title when `TitleEdited()` is true, and each content in `m_pEditedContents` that is modified and not set aside. In that case I hand the judge UTF-8 as its target and ask it to look at the whole page. The verdict then says what a conversion to UTF-8 would take the bytes to be in.

`LabelStands` reads that answer. If the census finds no non-ASCII bytes at all, the label stands, because ASCII reads the same in every charset. Otherwise it stands only if `Decide()` returns `Change::Convert` and the verdict's source charset `WritesAs(m_charset)`. When the label is in question and does not stand, the typed-in charset becomes a default `CPageCharset()`. As the new member comment puts it, that writes references alone, so the text reads right whichever of the two charsets the page is read in. In every other case `m_typedIn` is just `m_written`, and `ForPage` encodes with `m_typedIn` from now on.

I considered converting the page or relabeling it instead. That would change bytes the user never touched, which goes against keeping everything else in the page as it was. Character references are the smallest change that is correct under both readings.

A few things still need a look. Swapping the judge's target to UTF-8 also changes what `GetReading()` and any later verdict-based choice see. The `ChooseOutputCharset` path runs only under its own guard, which is probably tied to the Content-Type edit, but I should confirm it never runs when the label is in question. Looking at the whole page costs more, though only in this narrow case. The converting path is untouched, because `ForPage` returns early when `m_bConvert` is set.

Tests should check three things. First, a mislabeled legacy page whose title is edited with non-ASCII text should end up with a title that, once its decimal references are read back, equals the typed text. Second, a correctly labeled page should still get the label's native bytes. Third, an ASCII-only edit should leave output unchanged. The test helpers move to an iconv program and a references reader, which fits this.